Source formatting across the project is inconsistent. Some files wrap statements at a narrower width than the rest, while others, such as the WebKit scheme glue and the GUI test helpers, have lines that run past the width used elsewhere. The whole tree should follow one line width and one wrapping style, so a formatter check passes cleanly and later changes stop carrying unrelated reflow noise. Behaviour must stay exactly the same.

In the asset-serving file, several statements are broken across lines at a narrower width than the project otherwise uses. These are the hex-digit test in percent_decode, the signature of fetch_first_candidate, its four-entry candidates array, and the aggregate that builds the 200 AssetResponse in serve_asset_request. Other files go the other way, with lines longer than that width, for example the content-type branch in finish_on_main and the g_thread_pool_new call. The files were probably formatted by hand or under differing settings. Rather than touch up individual lines, I want to run the formatter over every file under one agreed configuration. That way the result is reproducible and a check can enforce it. Joining lines here and wrapping lines elsewhere are both consequences of that single width.

Nothing in this file should change meaning. The percent_decode condition keeps the same bounds and both hex_value checks. The candidate order stays path, path + ".html", path + "/index.html", then root_page. The test still expects that order as the probed keys. The response keeps status 200 with the CORS header before Content-Type, and the policy header is appended only when one is set. The test files, the WebKit glue and the GUI harness get reflowed by the same run, including the continuation indent of wrapped binary expressions. I will re-read those spots so that no token moves. The existing tests should pass untouched. A formatter dry-run in CI is what pins the style down.